Error messages from the backup and restore tool are meant to be in Polish, but they still carry English text from the operating system and from libzip. Examples are "Permission denied", "Read-only file system", "Not a zip archive" and "No such file". A Polish user ends up with a half-English sentence they may not understand. For example, saving a copy to a stick mounted read-only should say that it is a read-only file system. A cut-short archive should say it is damaged and not a ZIP archive. The tests should catch any English that slips back into these messages.

Today the backup and restore code builds its messages from two sources: our Polish sentences and the raw reason text. That reason text comes from QFile::errorString, std::strerror(errno), zip_strerror, or the what() of an IoError, and every one of those is English under the locales we run in. The refused-archive test only checks that the message contains a Polish fragment and the archive's file name. So "uszkodzone" passes even if the rest reads "Not a zip archive". Nothing in the tests stops English from leaking in.

The fix on the production side is to map errno values and libzip error codes to Polish ourselves, with helpers for system errors, IoError codes and archive errors. All those call sites switch over to them. Relying on a Polish locale for strerror would be fragile, because CI and users' machines may lack it, and libzip has no localisation at all. In this test file I add a helper that flags the English words that used to leak. The list is "error", "Error", "archive", "file", "denied", "Invalid", "exists", "Not a", "Read-only" and "No such". Every refused-archive case must now pass this check. The truncated-archive row now expects the fuller "uszkodzone (to nie jest archiwum ZIP)", which pins down how a truncated ZIP is worded.

The read-only medium needs a real errno (EROFS), so I mount a read-only tmpfs on a temporary directory. That needs root, so the test skips when geteuid() is not 0, and CI runs as root. The test calls makeCopy into the mount, then lists what was left and unmounts before the assertions run. That way a failed check never leaves the mount behind. It expects "system plików tylko do odczytu", no English words, and an empty stick. Other tests that matched old wording, such as "brak prawa zapisu", probably need their expectations updated to the new text.